The test helpers that drive child processes and capture window bitmaps manage Windows handles by hand. There is a local handle-owning class, bare HANDLE members in ChildProcess that are closed and nulled by hand in Release and the move operations, and a screen DC and bitmap that are freed only at the end of SaveWindowBitmap. This duplicates the shared platform owner and makes leaks easy when new exit paths are added. Each handle should have one owner that frees it with the right function, and the behaviour should stay exactly as it is now.

Right now this file carries its own OwnedHandle class. It maps INVALID_HANDLE_VALUE to null, closes the handle in its destructor, and can't be copied. RemoteBlock holds its process that way, and SaveWindowBitmap uses it for the output file. ChildProcess goes further down: process_ and job_ are raw HANDLEs. The move constructor and move assignment swap them out with std::exchange. Release calls CloseHandle on each and then nulls both. Start closes pi.hThread by hand after ResumeThread, and when setting up the job fails it closes the job and nulls it inline. SaveWindowBitmap takes the screen DC with GetDC and creates a compatible bitmap, then deletes the bitmap and releases the DC at one shared cleanup point before it checks ok.

None of this is wrong today, but every new early return risks a leak, and the platform header already has an owner for this. That header now grows into a template over handle kinds. UniqueHandle uses CloseHandle and treats INVALID_HANDLE_VALUE as null. UniqueGdiObject<G> uses DeleteObject. It also gains a scoped window DC that gives the DC back with ReleaseDC. So I can drop OwnedHandle and use these types instead of writing yet another class. Other files are moving the same way; CreateFileW results there become UniqueHandle checked with operator bool.

For ChildProcess I'll make process_ and job_ UniqueHandle members. The header declaring them has to change too, and probably has to include the platform header. Once that's done, the move operations can just std::move the owners, with id_ still exchanged to 0. Release becomes two reset calls followed by id_ = 0. The order stays job first, then process, so the job closes before the process handle, as it does now. Kill and Release still run before the members are reassigned in move assignment. Every call site that passes a handle to a Win32 function needs .get(). Running and WaitExit keep testing the owner for null through its explicit bool conversion.

In Start I want the thread handle owned too. I'll wrap pi.hThread in a local UniqueHandle right after CreateProcessW succeeds and call ResumeThread through it. It gets closed when the function returns, which is later than now but with the same effect. When SetInformationJobObject or AssignProcessToJobObject fails, job_.reset() does both the close and the nulling. CreateJobObjectW returns null on failure, and reset handles that without trouble.

In SaveWindowBitmap the screen DC becomes a scoped DC built with a null window, and the bitmap becomes UniqueGdiObject<HBITMAP>. The check ok = mem && bmp still works through the explicit bool conversion, because && puts it in a boolean context. There's one ordering point I need to get right. The memory DC stays raw and is still deleted by hand before the early return. The bitmap is selected out of it before that, so deleting the bitmap later, when the owner goes away, is fine. The screen DC now lives until the function returns, past the file write, which is harmless. If GetDC fails, the scoped DC must test as false so the early return still works. I need to check that against its definition. The output file moves from OwnedHandle to a const UniqueHandle, checked with !file.

Behaviour shouldn't change, so the existing tests that start child processes and save window bitmaps should keep passing. A useful extra test moves a running ChildProcess into another one and checks that the source reports not Running while the target can still be waited on and killed. Another starts a process, calls Release, and checks that it doesn't close anything twice.